Several test files each declare their own copy of the same helpers. One is a fixed-array sample view that stores chart points the way the chart's point buffer does. The others are a client library whose connection calls all succeed trivially, and a wrapper that passes every call to an inner client. The copies have already drifted apart: for example, one view counts points and another lets the test toggle peaks and glide. The test fakes should be defined once and shared, so that a change to the client interface is made in one place.

This soak test currently defines its own `FixedView`, a `SampleView` that keeps points in a two-row array of `WindowPoints` entries. It also has mutable `mode`, `peaks` and `glide` members. Its `SoakClient` derives straight from `ClientLibrary` and writes out all six connection calls by hand. `ClientInit`, `CloseConn` and `GetConnRefInfo` return 0, with the last one writing an empty first byte. `GetPrimaryConnRef` and `NWCCOpenConnByRef` hand back 1. `ScanConnRefs` returns 1. Only the server and cache statistics calls carry the soak behaviour. The allocation test, the benchmark's `MovingServer` and `ScriptedClient` repeat the same boilerplate, and the timer test's `TickClock` forwards every method by hand.

I'll move the view into a shared `FixedView` header and the trivial connection calls into a shared `StubClient` base. Then this file includes both and `SoakClient` keeps only its statistics overrides. I'd rather share a base class than a macro or a copy-paste template, because the other fakes override just the calls they care about. One example is `MovingServer` with `ScanConnRefs` and `GetConnRefInfo`. The shared header needs the superset of what the copies used: this file sets `mode`, `peaks` and `glide`, and the allocation test probably reads `points`. `ScriptedClient` sits on the same base and keeps the stub's records and setters. `MovingServer` can then use the stub's `NoMoreConnections` code instead of its literal.

I still need to check how the stub's `ScanConnRefs` answers. This soak client returned 1 from it, and if the stub answers with a different end-of-list code, that could matter. It probably doesn't matter here, since the soak loop asks only for statistics. The stub's other answers should match what I'm deleting, or at least not disturb the soak. The soak's checks must still hold: nothing allocated while ticking, resident memory steady, and every `FailEvery`-th request failing with `Failure`.